The end-to-end test that buys from the quote grid against the simulator checks the main window's behaviour, but nobody can see what the window looks like while a live position is open. We want an opt-in way for this test to save pictures of the main window with an open position, showing both the first bottom tab and another tab, at a common laptop size of 1366×768. Reviewers can then look at the layout without running the app by hand.

Right now the test sizes the explorer window to 1280×800, runs the buy, moves the stop, and checks the account summary. Nothing is kept for a person to look at. The point right after the stop check is the natural moment to capture: a position exists, the views are flushed, and the price has not yet fallen through the stop. I'll read a directory from the ORV_SHOT_DIR environment variable. When it is empty the test behaves as before, so CI and normal runs are unaffected. When it is set, I create the path with QDir::mkpath. I save tab 0 and tab 4 of BottomTabs() with grab(), and I use EXPECT_TRUE on the save so a bad directory shows up as a failure instead of being silently ignored.

I'm also moving the test's base size to 1366×768, so what is asserted matches what is pictured. Before grabbing, I reset the window state to normal and resize again, in case the window manager maximised it. A short qWait after each tab switch lets the layout and paint settle. Afterwards I switch back to tab 0, because the later steps probably expect the default tab when they check that the position leaves the grid. The menu bar's About item is now a text-only twin of the action, which probably changes how that bar looks at this width, so the pictures help check that too.